The grid's keyboard editing is tested in two places that work differently. The typing test for a plain text cell (length limit, Enter keeps the text, Escape restores it) looks up its editor in a loose way and never checks that the editor actually closes. It also shares a test with unrelated header, read-only and colour checks. The list-cell test already does these things properly. I want text cells and list cells checked by one keyboard path, so a regression in how typing opens, feeds and closes any cell editor shows up the same way for every kind of cell.

Right now `TypingThenEnterOrEscape` mixes two concerns. One is the checks that header and read-only cells refuse `EditCell` and that the background colour word decodes, with red in the low byte and a set top byte meaning no colour. The other is a loop over Enter and Escape on cell (2, 1) with a text length of 4. That loop types "4" at the grid, then grabs an editor with `grid.findChild<QLineEdit*>()` and types the rest into it. It never processes events between the first key and the lookup, so it assumes the editor appears at once. `findChild` also returns whatever line edit happens to be a descendant, not necessarily the editor of the current cell. Nothing checks that the editor is gone afterwards.

The list test in `ListCellsOpenOnTheArrowAndTakeWhatIsTyped` already does this the careful way. It processes events after the first key, fetches the editor through `indexWidget(currentIndex())`, and routes keys to a popup, a combo's line edit, or the combo itself. It then asserts that the index widget is null once Enter is handled. The text case is the same flow with a different editor, so I fold it into that loop instead of hardening the separate copy. The tuple grows to row, column, typed text, ending key, expected text and expected notice codes. The header, read-only and colour checks stay behind in a test of their own, named after what they check. That test needs no `show()` because it never types.

Inside the loop I take the index widget as a plain `QWidget*`. Only if it casts to `QComboBox` do I check that typing left the list shut and switch to its line edit when it has one. The key target is still the active popup if there is one, otherwise that editor. Text and list cells then share everything after the first key: the remaining characters, the ending key, the text check, the codes check, a `pasting` check, and the closed-editor check. That last one is new coverage for text cells.

Order matters because I set "old" and the length of 4 only once, before the loop. The Escape case has to run first, when the cell still holds "old" and the expected codes are only `kBegin`. The Return case follows and should leave "4bcd", because the length cuts "4bcdefg" down to four characters, with `kBegin` and `kEnd`. The list cases run after that and expect one Enter to give both codes. "a" picks AUTO from the filled items of (3, 2), and "psi" is kept in the editable list at (2, 2). `notices.back()` is safe in every case because each one produces at least the begin notice. I also attach the typed string to the codes expectation so a failure names its case. The old "one Enter ends the edit" message would be wrong for the Escape row.

The text cell now runs in a grid resized to 420×200, after the arrow-click part of the test has already opened a list and escaped from it. Text entry should not depend on either of those. Still, the Escape handling on the earlier combo has to leave focus and state clean enough for `SetFocusCell` and `setFocus` to work. I want to confirm that (2, 1) is visible at that size.

What the merged test should pin down: a typed character opens the editor of whatever kind the cell uses, and a list stays closed. Text respects the cell's length limit. Escape keeps the old text and sends no end notice. Enter sends exactly one end notice with the pasting flag clear. In every case the cell's editor is closed afterwards.